The error and warning source tags in the PDraw sources all use one constant name, each declared in an anonymous namespace. That name clashes when several of these files are compiled together as one translation unit, as in a unity or jumbo build. The build then either fails or, probably, lets one file pick up another file's tag, so its log lines name the wrong source. Each file should keep its current tag text in its messages, and the files should combine without conflict. The error codes and message texts must stay as they are.

In this file, an anonymous namespace inside velkora::draw holds a constant named kSource with the value "PDraw/PDrawProjObject". Every VK_FAIL and VK_WARN call in the project-object helpers passes it, in CheckOrInit_PProj, createProjObj, deleteProjObj, deleteAllProjObj and getProjObjList. The dimension utility, visibility and symbol files each declare their own kSource the same way, with their own text. Compiled one by one, they cause no trouble, because an anonymous namespace is local to its translation unit.

The trouble comes when files are merged into one unit. All anonymous namespaces in a unit, at the same enclosing scope, count as one namespace. Two files that both declare kSource in an anonymous namespace inside velkora::draw then give a redefinition error. A file whose anonymous namespace sits at global scope is a worse case. Code inside velkora::draw could find the nearer kSource through ordinary lookup and report it without any error. That is probably what bites in a combined build.

Other fixes suggest themselves. I could leave these files out of the unity build, but that hides the problem and has to be kept up by hand. I could pass __FILE__ or a per-file macro, but that changes the tag text that logs and any filters may depend on. I could wrap each constant in a named namespace, but that puts a qualifier at every call site for no gain. The simplest fix that keeps behaviour the same is to give each constant a name built from its file tag. In this file the name becomes kPDrawProjObjectSource, and the others follow the same pattern. The string values stay exactly as they are, so log output does not change.

The longer name pushes several VK_FAIL calls past the line-length limit. I reflow them the way the formatter would: where the return shared a line with the condition, it moves to its own line, and the trailing argument goes on a continuation line. That reflow is only layout. The codes -1000, -1010, -1006, -1007 and -1009 and the format strings stay as they are. This includes the "hObj = %i" text in deleteAllProjObj, which I leave untouched. I also keep Proj_ReleaseDb before the -1010 return in CheckOrInit_PProj. No logic changes anywhere.

The same rename has to happen in the dimension utility, visibility and symbol files, each with its own prefix. I still need to search the rest of the project for any other file-local kSource, or other shared anonymous-namespace names such as kCheckFailed, that could clash the same way. Helpers like isBoxType or projectHandle could also collide in a combined unit. That needs a separate look, but it is outside this naming fix.

A test should check that each failure path still reports the same source tag and code as before. For example, getProjObjList with a null list should warn with tag "PDraw/PDrawProjObject" and return -1. A failing Proj_CreatePart should return -1006 with the same tag. The build check that matters most is to compile these PDraw files together as one unit. It should succeed, and each file's log lines should still carry that file's own tag.